The test helper that builds a source clip with ffmpeg always produces 320x240 video with 44.1 kHz audio. Some tests need a source with a different frame size or a different audio sample rate, for example to check how conversion handles non-default inputs. Existing callers must keep working unchanged and still get the same default clip.

MakeSourceMedia writes <dir>/src.mp4 by running ffmpeg with a lavfi testsrc input. The size is hardcoded as 320x240 at 25 fps, and a sine source is hardcoded at sample_rate=44100, for the requested number of seconds. It then opens the file with avformat_open_input to fill the SourceMedia. A test that wants another resolution or audio rate cannot get one without copying the whole helper. I'll add two trailing parameters with defaults, a size string defaulting to "320x240" and an int sampleRate defaulting to 44100. Defaults mean no current call site changes. The other option the code suggests is a second helper next to it, but that would duplicate the command string and the demux logic.

The size is passed as a string like "WxH" because that is what testsrc's size= option takes, so I don't need to build it from two ints. The rate, codec and GOP options stay as they are. The size is spliced into the command without quoting. That is fine for test-controlled values, but callers should pass plain "WxH" strings. I'll update the comment to mention the new arguments. A test should check that a non-default call produces a stream with the requested dimensions and sample rate, and that the default call gives the same clip as before.